When ExifTool hangs during a keyword write or read-back, the application waits on it forever. The readers block on the pipes, the background run never finishes, and the files involved never get checked. A child that ExifTool started can also keep the pipes open after ExifTool itself is gone. What we want is simple: a run that stays silent on both streams for too long gets stopped, together with everything it spawned. The caller should be able to tell the run was stopped this way, so every file of that run is treated as doubtful and read back.

Today TExifToolCommand::Run spawns ExifTool with posix_spawn, resetting signal defaults and the mask. It then starts two threads that Drain standard output and standard error until end of file, and joins them. Drain follows the progress markers into fOutputNumber and fErrorNumber, but nothing watches the time. If ExifTool stops writing without exiting, both reads block and the joins never return. The same happens if a grandchild inherited the pipe ends and keeps them open. The calling thread sits there for good, and CheckWriteRuns never gets to judge the run.

I want a silence watchdog, not a wall-clock limit. A large batch can legitimately take a long time, but it keeps printing progress lines while it works. So the useful signal is "nothing arrived on either stream for Timeout". I'll give Drain a shared std::atomic<std::int64_t> that it stamps with a steady-clock time whenever a read returns bytes. fLastOutput is that member, and it is seeded just before the readers start so the first wait measures from launch. The public Timeout defaults to 60 000 ms, and TimedOut reports the outcome.

The calling thread is otherwise idle between spawn and join, so it can do the watching itself. I'll wrap each reader so that, after Drain returns, it decrements a count of open streams under a mutex and notifies a condition variable. The main thread loops while streams are still open. It computes how long the run has been silent. If that reaches the timeout, it sets TimedOut, sends SIGKILL, and breaks. Otherwise it waits for the remaining slack. Spurious or early wakeups just recompute, and a reader finishing wakes it at once, so normal runs don't pay any delay. I'd rather not poll with a fixed sleep.

Killing only the pid would not unblock the readers if a child of ExifTool still holds the write ends. So I'll put the spawned process in its own group with posix_spawnattr_setpgroup(&attr, 0) plus POSIX_SPAWN_SETPGROUP, and kill -pid. Once the whole group is dead the pipes close, both Drain loops see end of file, and the joins complete. The rest of Run, the joins and whatever follows them, is left as it is. Whether ExitCode ends up -1 after a kill depends on how the later wait code decodes the status; the header documents -1 for a process killed by a signal, but that path still needs a look. The mutex and condition variable are locals captured by reference, which is fine because the threads are joined before Run returns.

A hung run tends to leave ExifTool temporary files behind, and those can make the next run refuse to write. So Run will first remove anything listed in RemoveBeforeRun, then call an optional BeforeRun hook on the running thread. Both happen only after the program check and before spawning. On the caller side, JudgeRun marks every item of a timed-out run Suspect with a reason that gives the timeout in seconds. ReadBack takes the timeout too and treats a timed-out read as a failure. TFileSetService grows SetRunTimeout so the value can be configured.

Tests should use a short Timeout. One should run a script that sleeps silently, and check TimedOut is set and that Execute returns promptly. Another should have the script fork a background child that keeps the pipes open, so we know the group kill unblocks the readers. A third should print steadily for longer than Timeout in total and must not be killed. A quick normal run must leave TimedOut false. Finally, files named in RemoveBeforeRun should be gone before the process starts.